Tapping the bind-phone submit button again before the server answers sends "user/bind" a second time, and the bind can end up handled twice. While one bind request is out, further taps should do nothing. The answer should still be handled only while the screen lives.

Right now YVBindPhoneViewController::submit builds the parameters and calls ServerRequest::send(this, …) directly. Binding to `this` only keeps the callback from running after the controller is gone. Nothing stops a second send while the first is still out. The same pattern appears in the other account forms: find-password, its second step, revise, and register. They all derive from YVAccountFormViewController, so the fix belongs in that base class rather than in a per-screen flag.

I'll give the base a sendOnce helper. It takes a pass from a one-at-a-time guard, bails out if one is already out, and wraps the owner-bound callback so the pass lands when the answer arrives. Landing has to happen even when the controller has died or the request failed. Otherwise the form would stay locked for good. In this file the call simply becomes sendOnce with the same lambda, and the refusal and success handling stay as they are.

A test should check three things. A second submit while a request is pending sends nothing. After an answer arrives, whether success, refusal or failure, submit works again. The callback does not run once the controller is released.